When new mail arrives, Tarnwick only plays a sound and updates the tray tooltip. If the user is away or has the sound muted, nothing visible says that mail came in or what it is. I want a notification balloon over the tray icon whenever the message count changes. It should show how many messages are waiting and the newest message's sender and subject, and it should respect the user's quiet time. Clicking the balloon should open the main window. Users should be able to turn these notices off in the notification settings.

Right now the tray icon class goes through Shell_NotifyIconA via the s_ShellNotify pointer. It only sets the icon, the message and the tip. UpdateMailState plays the sound when the count differs from g_lastAnnouncedCount, and that is the point where a notice belongs. Balloons need a newer NOTIFYICONDATA record than the one the icon keeps in m_Data. So rather than grow that record, I send a separate NOTIFYICONDATAW with NIM_MODIFY and NIF_INFO, reusing m_Data's hWnd and uID. I put the call behind a second static pointer, s_ShellNotifyWide, so tests can watch balloons the same way they watch s_ShellNotify. The wide form also lets UTF-8 subjects and senders keep their characters, converted through wide_path::FromText.

The info title and info text fields are fixed-size arrays. I copy into them with truncation, always keeping the terminating zero. If the cut falls right after a high surrogate, I drop that unit so the text never ends in half a pair. An empty szInfo removes the balloon instead of showing it, so empty text becomes a single space. The flags are NIIF_INFO | NIIF_RESPECT_QUIET_TIME. ShowBalloon returns FALSE when the icon isn't created.

On the dialog side, a new ShowNewMailNotice names the count. It uses the message list's last entry only when that list's count matches, because an older list would name a different message. Otherwise it falls back to a generic line. This depends on m_ShowNotice, which needs a setting, a dialog control and a default of 1. OnTrayNotify should treat NIN_BALLOONUSERCLICK like a double-click. The test should pin down several things: exactly one balloon across a repeated count and across a count change with notices off, its exact title, text and flags, and that a click shows the window.